A package can ship a bitmap whose headers claim a huge picture. Run-length data can claim any size in a few bytes. When the wizard hands such a file to Windows' own loader, nothing stops it, because that loader does not apply our 32768-per-side and 2^24-pixel limits. The wizard needs a cheap way to reject oversized bitmaps before anything loads them, using exactly the limit our own header reader uses. The run-length decoder should also stay within the row's width however many runs the data contains, so hostile files cost no more than honest ones.

Today the only place the size limit lives is inside Parse. It checks planes and positive sides inline, along with the comparisons against kMaxSide and the widened product against kMaxPixels. That is fine for our own reader, but the wizard also shows pictures through the backend, and Windows' loader would accept a run-length file whose header promises an enormous canvas. Duplicating the comparisons at the call site invites drift. So I want the limit expressed once and reused by both Parse and a new public pre-check.

I'll lift the three comparisons into a small WithinLimits helper that takes long long. Parse keeps its own planes and non-positive checks and calls the helper, so its behaviour is unchanged. The public function, BitmapFitsLimits, judges only the size and nothing else. If the file is too short, does not start with "BM", or is too short for the dimension fields, it answers true and leaves the verdict to the real reader. It must never refuse a file the reader would take. For a core header, size 12, the sides are 16-bit at offsets 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and I sign-extend them into long long. A negative height means top-down, so I take its magnitude, and I do the same for width rather than second-guess it. In long long, negating INT32_MIN and multiplying two such magnitudes cannot overflow.

The decoder is the other half. In the RLE8/RLE4 loop, an encoded run writes count pixels and an absolute run writes value pixels, each advancing x with no regard to the width. A delta also adds up to 255 to x without a bound. PutBottomUp probably clips out-of-row writes already, but the loops still spin through every pixel past the edge, and x keeps growing across runs. I'll bound both loops with x < width, and clamp the delta with std::min to width. The input pointer p still advances by the full encoded byte count, so the stream stays in step. Only the writes and x stop at the row's end.

Edge cases to keep in mind follow from the two changes. A delta that lands exactly at width must leave x at width, not beyond it. An absolute run cut short by the width still skips its padded bytes normally. A top-down header with a negative height must pass the pre-check when its magnitude is within limits. A core header reading 16-bit values never goes negative, so no change is needed there.

The fuzz target should pin the invariant: whenever ReadBitmapHeader accepts a file, BitmapFitsLimits accepts it too. Unit tests should cover a file one pixel over each side limit, a file over the pixel-count limit, a truncated header answering true, and an RLE stream with runs far past the width decoding to the same picture as one that stops at the edge.